The run record that updaters append to, a CSV file meant to be opened in a spreadsheet, has two faults. Identification texts from instruments, a typed address or a failure reason that begin with =, +, -, @, a tab or a carriage return are run by the spreadsheet as formulas instead of shown as text. Separately, when several updaters on one bench finish together and the file is new, the header can be missing, appear twice, or land after a row. Each text field should read back as text, computed numbers should stay numbers, and the file should carry exactly one header, first, with every row whole.

Today the row builder quotes a field only when it holds a comma, a quote or a line break, doubling any inner quotes. It does nothing about how a field starts. A model name, MAC address or failure reason that opens with "=" goes into the file unchanged, and a spreadsheet evaluates it. The header question is handled at open time: `platform::AppendFileOpen` reports whether it created the file, and only the creating open writes the header.

The header logic is the weaker part. "I created the file" is not the same as "the file has no header yet". Another updater can create the file and then lose the race to my row, so my row lands before its header. I can also open a file that someone else has just made, find it empty, and rightly write no header, so it stays headerless until they write. I will drop the created flag from the open. The decision moves to the moment of appending: if the file is missing or empty, the header and the first row go in one write, and otherwise only the row goes. Between processes, "check size, then append" still races. The check and the append probably need to run under one cross-process lock on the file, and how the platform layer offers that still needs a look. A single write of header plus row keeps a reader from ever seeing a header without its row.

For the text fields, I will add a leading apostrophe when the first character is one of =, +, -, @, tab or carriage return. It has to go into the field before quoting is decided, so a field that needs quotes carries the apostrophe inside them. So "=1,2" becomes a quoted "'=1,2", and a leading carriage return both triggers the apostrophe and forces quotes. Only the first character counts. "K70=1" stays as it is, " =1" with a leading space stays, and a text already starting with an apostrophe is left alone. The guard applies to the seven text fields (link, model, macAddress, hardware, bootLoader, applicationBefore, applicationAfter) and to reason. It does not apply to numbers the row computes, such as seconds, so they still read as numbers.

The apostrophe adds a byte. The overlong-row test already shows a reason can double in length when stored and the row must be cut within its buffer. The guard needs to respect that same bound rather than assume room.

The quote-case table gains the guarded and unguarded examples above. A new test sets each text field in turn to "=1+1" and expects ",'=1+1," in the row. It also sets a reason beginning with "-" with seconds zero, and checks that the row ends with FAILED, the guarded reason, then a bare 0 and CRLF. For the file, a fixture in a scratch working folder covers three starting states: missing, empty, and holding a row. The expected text is the prior content, plus the header only in the first two cases, plus the row.

The race test forks six children held behind a pipe gate and released together when the parent closes the write end, over twenty rounds on a fresh file. It checks that the text starts with the header, holds it only once, has exactly the size of the header plus six rows, and contains each child's row. This pins both the single header and whole, uninterleaved rows.